When a channel is saved as text, its threshold (Schwelle) is written with only 15 significant digits. Many double values then read back as a slightly different number, so the threshold drifts after a save and reload. Saved thresholds must read back as exactly the stored value.

Right now FloatToStrDefault writes every finite value in the 15-digit exponent form, with a leading blank for non-negative values. TKanal::AsString uses it for Params.Schwelle. Fifteen digits are not always enough to identify a double. A value such as 0.30000000000000004 comes back from ValFloat as a neighbouring double, and -max rounds to a 15-digit text beyond the double range. I don't want to switch all output to 17 digits, because then a value like 0.1 turns into long noise and familiar texts change. So I'm adding a separate function. It first builds the default text and reads it back with ValFloat. If that gives the same value with fehler == 0, it keeps the 15-digit form. Otherwise it redoes exponentText with 17 digits and the same blank-or-sign prefix. Non-finite values stay on the default path.

TKanal::AsString switches to the new function, and the header gets a comment explaining it. The test pins down several things. The 15-digit form is kept for 1.5 and 0.1. The 17-digit texts for 0.30000000000000004 and -max are exact. A round trip gives the same value with fehler 0 for max, denorm_min, min, 123456789012345678, 1/3, -2/3, 1e300 and -0.0.